The JPEG encoder's source has awkward line wrapping. The `WriteJpeg` parameter list breaks in the middle, with `exif` crammed onto the first line. The conditional that builds the EXIF block hangs far to the right. I want both laid out cleanly and consistently with the surrounding code, with no change in behaviour, so that later reviews of this file show only real changes.

Today `WriteJpeg`'s declaration wraps after `exif` partway through, so the `exif` vector sits on the line with `row` and only `icc` drops to the next. In `EncodeJpeg`, the `exif` initializer splits the `ExifForSavedPicture` call across lines, and its `: std::vector<std::uint8_t>()` branch is aligned under a deep column. Both are hard to scan. I'll break the signature after `row`, putting `exif` and `icc` together on the continuation line. I'll break the initializer after the `=` and indent the `meta ? … : …` ternary on its own lines, so the two branches line up. A wider reflow of the function isn't needed.

Nothing functional moves. The `setjmp` guard, the quality clamp to 1..100, building EXIF only when `options.metadata` is set, passing a null `icc` pointer when there is no metadata, and `jpeg_destroy_compress` after the write all stay as they are. No new test is called for. The existing encoder tests should keep passing with byte-identical output, which is the check I'll rely on.